An update package download today runs until the disk fills up, and then it is reported as a generic transfer failure. It also has no upper bound on size. Check for enough free space first, and report a lack of room as its own outcome. Let the session's download ceiling cap the body.

KXUpdateTransfer has three outcomes today: Done, Failed and Oversized. Oversized means the body passed the announced size. A failed write is folded into Failed, so a full disk looks the same as a network error, and the user is never told to free space. Before any bytes are fetched I want the transfer to compare the announced size against the download folder's free space, probably via statvfs f_bavail times f_frsize. If that query itself fails, the transfer should go ahead and let the writes decide. A write that returns 0, or that fails with ENOSPC or EDQUOT, should also end as NoSpace. I am adding a new enum value rather than reusing Failed, because the caller maps each outcome to a distinct Failure.

Oversized must still take precedence over NoSpace, and in both cases the partial file gets deleted. The session should also carry the service core's KXSessionLimits::kMaximumDownloadBytes. A body the session cuts with NSURLErrorDataLengthExceedsMaximum counts as oversized. KXUpdateDownload needs matching cases, and the header comment should document all of this. Tests should pin down the free-space refusal and the ceiling cut, and check that neither leaves a file behind.